When a trigger or procedure body ends with the first bytes of the script terminator, the generated isql-fb script ends the statement early. For example, a body ending in "!" followed by "!!" reads as "!!!", and isql-fb cuts it a byte short. Both the fit check and the terminator choice should reject a terminator in that case, so the scripts we emit stay correct.

Right now FitsScript, besides checking that the terminator is not empty and the body's pieces are closed, only asks whether the terminator occurs anywhere in the raw body. ScriptTerminator picks the first candidate of "^", "!!", "#~#" and "^~^~^" that occurs in none of the bodies. Neither one looks at the seam between the body as written and the terminator after it. isql-fb stops at the first terminator it finds, so a suffix of the body plus a prefix of the terminator can complete one early. The check also has to run on what ScriptBody writes, not on the raw body, because ScriptBody may append a line feed after a trailing line comment.

I'll share one helper between both functions. It appends the terminator to the written body and requires the first match to sit exactly at the written body's length. That test covers matches inside the body and matches across the seam.

Tests should pin down that "BEGIN END !" fails "!!" and "BEGIN END #~" fails "#~#". They should also check that bodies "'^'" and "BEGIN END !" choose "#~#". The existing cases stay valid.